Emitters with low or fractional rates spawn fewer particles than asked for, and the shortfall depends on the frame rate. An emitter set to 20 particles a second gives only about 15 a second at 30 frames a second, because each wait between particles ends up rounded up to a whole number of frames. Emission should follow the configured rate regardless of frame timing, so effects look the same on fast and slow machines. The code should also be reflowed to the project's current, narrower formatting, with no change in behaviour beyond the rate fix.

In TIParticleEmitter::Advance, after the start delay and the "over" check, the emitter handles a pending interval. If m_fIntervalTimer is positive, it subtracts dt from it and adds dt to m_fIntervalAccumulator. If the timer is still positive, it returns. Otherwise it sets the timer to exactly 0.0f, emits one particle, and then calls ComputeRate(dt). Emit runs with whatever count ComputeRate returns, if that count is not zero. When that count is zero, ComputeRate probably arms m_fIntervalTimer with the wait until the next particle. I still need to confirm that inside ComputeRate, but it is the only path I can see that would make the timer positive again.

The bug is in the zeroing. The frame that takes the timer below zero usually goes past the moment the particle was due. Setting the timer to 0.0f throws that excess away, so the next wait starts from the end of the frame rather than from when the particle was due. At 20 a second the wait is 0.05 seconds. At 30 frames a second each frame is about 0.033 seconds, so every wait needs two frames and the emitter runs at 15 a second. The error grows as the wait gets closer to the frame length, which is why the rate appears to follow the frame rate.

My fix is to record how far the timer went below zero, as an overshoot, before it is zeroed. Then, if ComputeRate returns no particles and leaves the timer positive, I take the overshoot off the new wait and clamp the result at zero. The alternative would be to carry the negative remainder into ComputeRate, or to add the new wait onto the negative timer rather than replacing it. Both would mean changing how ComputeRate sets up the timer. It is also unclear whether m_fIntervalAccumulator, or the rate-changed path that calls ComputeRate first, depends on the timer being exactly zero there. Adjusting after ComputeRate has armed the timer keeps its contract as it is and touches only the one place the time is lost.

Edge cases. If ComputeRate returns a count, those particles are emitted and I leave the timer alone, because that path already accounts for the frame in its own way. If the overshoot is larger than the new wait, the clamp sets the timer to zero rather than negative. That loses a little time in an extreme case, but it avoids a negative timer that the `> 0.0f` checks would treat as "no pending interval". When the timer was not pending at the start of the frame, the overshoot stays 0, so nothing changes on that path. The early returns for "over" and for the start delay are unaffected.

Alongside this, the file and its neighbours are being reflowed to a narrower line width, with case-block braces moved onto the case line. These are purely cosmetic, including the long ternaries in WholeCount and Place and the "over" expression in Advance. I will check that the reflow changes no tokens.

A test should set Rate to 20 per second with no variance and advance the emitter in steps of 1/30 for a few seconds. It should then check that the number of particles emitted is close to 20 per second rather than 15. A second case should run the same emitter at a step that divides the wait exactly, to pin down that behaviour there is unchanged. A third could use a large dt relative to the wait, to exercise the clamp and make sure the timer never goes negative.